If a program forks while a sound is streaming, the child has to keep running quietly and exit cleanly, and the parent has to keep its sound. Today the child inherits the stream thread's synchronisation state, and it cannot tear that state down or replace it without trouble. Forking must work: the child should go on, stay silent, and exit with status 0, and the parent's audio should keep advancing.

StreamThread already keeps its std::thread behind a pointer so that a forked child can drop it rather than destroy a joinable thread. The mutex, condition_variable and stopping flag, though, are direct members. A child that inherits a condition variable with a waiter, namely the parent's loop sitting in wait_for, cannot destroy that copy. The same goes for the joinable thread. So the pointer only covers half of what the child inherits. My plan is to move everything the thread waits on into one heap block alongside the thread itself. I'll call it Worker and declare it privately in the header, so the header no longer pulls in mutex, condition_variable and thread. loop becomes static and receives the Worker*, so it never touches `this`. A child can then null out the single pointer and leave the whole block untouched. Each start allocates a fresh Worker with stopping already false, so the explicit reset goes away. stop still sets the flag under the lock, notifies, joins, then deletes.

Whatever code actually drops the pointer in the child probably lives elsewhere and needs a look to confirm it now abandons the Worker. For tests, one should fork while a song plays and check that the child advances its stream, exits 0 and does not hang on an inherited lock. It should also check that the parent's stream still advances afterwards and that nothing is written to stderr. A second test should play a stream once to its end and check that it advances and is then freed by update.